The monitor controller holds its monitor, timer and restart threads as plain standard threads. If one of these objects is destroyed while its thread is still joinable, for example at process exit or on an error path, the standard library ends the whole process instead of letting that thread go. The controller and its injectable thread-creation hook should move to the project's own thread type, so that destroying a live thread object lets the thread finish on its own. Starting, stopping, restarting, revival timing and the failure logging must behave as they do now.

Today the controller keeps its monitor thread and revival timer thread as never-destroyed heap objects, g_monitorThread and g_timerThread. The comment on them explains why: a joinable std::thread destroyed at exit would end the process. JoinOrDetach joins a thread, or detaches it when it is the calling thread. If the join throws, it detaches the thread only after checking joinable() again. RestartMonitor creates a thread for RestartBody and detaches it immediately. The ports struct exposes CreateThread as a function that returns a std::thread, and the tests fill it in to simulate creation failures.

The underlying problem is the std::thread contract. Any joinable std::thread that reaches its destructor calls terminate. The code works around this by hand: it leaks the globals, adds the extra joinable check before detaching, and is careful with every temporary. One slip on a path that throws takes down the whole tray application. I want a shared thread type in common/Thread.h whose destructor detaches instead, so a live thread that outlives its owner keeps running rather than killing the process. I would rather not add more guards at each call site, because the same hazard appears wherever threads live, and several other files in the project should probably include that header too.

The controller then switches type everywhere: the two globals, NewThread, JoinOrDetach, the locals previous, run and timer, and the testing query, which reads Joinable(). JoinOrDetach uses IsCurrent() where it compared against std::this_thread::get_id(). In the catch it calls Detach() without the joinable check. That relies on the new Detach tolerating an object that is already empty, which the wrapper has to guarantee. I still leak the globals, but the comment has to say why in the new terms: destroying them at exit would detach a thread that may still be using them.

RestartMonitor needs a small change. The creation and the detach both stay inside the try, and a started flag is set after them. The reset of RestartBusy and the error log move out of the catch and run when the flag is still false. The result is the same as before: any failure clears RestartBusy and logs the Japanese message. The cleanup just no longer runs inside the handler. If Detach itself were to throw, the temporary would now be let go rather than ending the process.

Other pieces must move with this. The ports header swaps its thread include for the new header, and CreateThread returns the new type, with its comment updated to say that empty means that type. The test fixture's fake CreateThread returns the new type as well. Other files that start threads include the new header. One file drops its MonitorRun include in favour of it, which should be checked against what it actually uses.

The existing controller tests should still pin the behaviour. When CreateThread throws std::bad_alloc or std::system_error, starting and restarting must fail cleanly, log, and leave RestartBusy free for a later attempt. After a stop, a cancel or an exit, ControllerHoldsThreadsForTesting must report that no thread is held. The wrapper itself deserves its own tests: Detach on an empty object does nothing, IsCurrent is true only inside the thread's own body, a move leaves the source not joinable, and destroying a joinable object detaches without ending the process.